In the cancel-scan test, the follow-up scan that is supposed to run to completion uses whatever resolution the window happens to have selected. That makes the run slower and less predictable than needed. The test should scan at a fixed low resolution so the full scan finishes quickly and reliably.

In ScannerWindowTest.CancelScanStopsARunningScanAndAddsNoPage, the second scan turns off read-delay and read-limit through setExtraOptions, then calls btnScanClick. It then spins until one page path exists and the done button is enabled. Nothing pins the resolution, so the page size, and with it the scan time, depends on the sheet's current default. If that default is high, spinUntil could probably time out or leave the test running long for no reason.

I'll choose the 75 entry in resolutionButton before scanning. I'll look it up with findData(75.0) and not a hard-coded index, because the order of the list comes from the device. I'll first assert that findData returned an index of at least zero. Otherwise a device without 75 dpi would quietly become setCurrentIndex(-1) and the test would go on with no resolution selected. I still need to confirm that the test device offers 75 dpi and that changing the combo box before btnScanClick is what the scan actually reads.